FirstVisibleLine on a rich edit page sometimes reports the wrong paragraph as the first visible one. Callers that save or restore the scroll position, or sync to the top of the view, end up on the wrong paragraph. It should return the first paragraph that is at least partly visible at the top of the viewport.

Right now FirstVisibleLine asks the view for cursorForPosition at the viewport origin and returns that cursor's blockNumber. That goes through hit-testing. The point (0, 0) sits at the left edge, possibly in the document margin, so the cursor it finds may not be the paragraph that actually occupies the top row. The answer also depends on how the hit test resolves gaps between blocks. I would rather compute it from the layout directly. I read the vertical scroll bar's value as the top offset in document coordinates. Then I walk the blocks from the document's begin() and return the first one whose blockBoundingRect bottom lies strictly below that offset. A paragraph cut off at the top still counts, and one ending exactly at the top does not.

If no block qualifies, for example an empty document, or a null view as before, it returns 0. The walk is linear in block count. That is probably acceptable here, though a binary search over the layout would be possible. I assume the scroll value maps one-to-one to document y, with no viewport offset. ScrollToLine should be checked for consistency with this. A test should scroll so that a paragraph is only partly visible and expect its number. It should also scroll to an exact block boundary and expect the next paragraph.